The C++ sources and tests are laid out by hand and do not agree with one another. Some calls wrap early, others run long, and empty bodies are written as `{}` in one place and differently in another. We want every file to follow one consistent clang-format style, so that reviews show only real changes and not whitespace noise.

This file is a test. It wraps the `entryList` call in `entriesOf` and the `QVERIFY_THROWS_EXCEPTION` around `writeFileDurably` onto two lines, even though each fits on one under a wider column limit. `Umask` writes its empty constructor body as `{}`. Other files differ in the other direction: some lines run too long, the lambda passed to `std::sort` is broken across lines, and trailing comments are not aligned. The cause is that no single formatter configuration has been applied. So I run clang-format with the project's style across the tree rather than fixing the spacing file by file. Done that way, the rules for column limit, empty braces written as `{ }`, and comment alignment come out the same everywhere.

The change is whitespace only, so nothing needs a new test. The existing tests should still build and pass with no change in behaviour. I should check that raw string literals and macro arguments come out intact, and that no JSON test data inside an `R"(...)"` literal is reflowed.